When a board is stuck in its bootloader and gets flashed directly because no motor answers, the recovery flash should not report or keep any saved parameters, since there was nothing to read. Both the CLI and the GUI update flow should behave this way, and a test should lock it in.

Before flashing, the flash command and `FirmwareUpdateRun::start` save the motor's parameters; the flash command prints `saved->text()` and `FirmwareUpdateRun::start` logs `result.text()`. Afterwards they read the old firmware version from `manufacture().get(33)`, but only when `identificationReadOnThisLink()` holds. The CLI waits for that with a limit of 3. In the recovery path no motor answers. So a "parameters saved" line, or a non-empty `savedParameters()`, would tell the user that something was backed up when nothing was. The recovery tests check for "trying the bootloader directly" and the verified image, but nothing stops a misleading save message from coming back.

While I'm in the version read, I'm flattening the nested ifs into one condition. In the CLI I'm keeping the wait result in a named `identified` bool. The logic stays the same: the version is taken only when identification came over this link and the field exists. The CLI recovery test should assert that stderr does not contain "parameters saved". The flow test should assert `savedParameters()` is empty while recovering.